In the main window's group bar, hovering over a button can make its caption unreadable. On some platform styles the white letters end up over a light panel. Captions should stay white on a dark background whether the mouse is over a button or not, on any style. The main window also lacks an icon of its own in the title bar and task bar, and it should have one.

Today the stylesheet on RzGroupBar1 gives the QToolButtons white text, a small padding and a hover background of rgba(255, 255, 255, 40). It never sets a border or a base background for the buttons. Because a button rule sets neither, the platform style probably keeps drawing its own button panel, and some styles paint a light bevel on hover. The translucent white on top only makes it lighter, so the white caption fades into it. Lightening the overlay further would not help. The real fix is to make the sheet draw the button by itself: a transparent 1px border, a small radius and a transparent background in the normal state. Hover then darkens, with rgba(0, 0, 0, 70) and a faint white border, and pressed darkens more. Hover also restates color white so nothing overrides it. The disabled colour stays as it is.

For the icon, the shell module gets a routine that draws the program icon, a page on the teal of the title band, at several sizes. I set it with setWindowIcon in the constructor right after setApplicationWindow. A test should grab a button such as spGerar over the bar, with and without WA_UnderMouse plus an Enter event. It should check that the background stays dark and that bright caption pixels remain. A second test should check that the window icon is not null, offers 32x32 and has the expected corner, square and page pixels.